With the select tool, releasing the button always selects by rectangle, and that rectangle runs from the press to the release. A plain click therefore makes a tiny box. That box only catches an object when the pointer lands exactly on its drawn pixels, which is hard with thin outlines and with a hand that moves slightly. There is also no way to add to or take away from a selection. A click on an object that sits on another visible layer silently selects nothing. What is wanted: a click picks the nearest drawn object on the current layer, with a few pixels of tolerance. Shift adds or toggles. A miss that lands over another layer's object tells the user which key reaches that layer.

Right now ToolSelect::Click hands Band() to activePaper->SelectInRect, whatever the gesture was. Band() spans from start_ to the current paper position and covers both end pixels, so a still click gives a one-by-one rectangle. HitTest on a rectangle like that succeeds only if the outline passes through that exact pixel. A circle's band test apparently samples the outline at intervals, so a click can fall between samples and miss an edge the user can clearly see. The band approach is fine for dragging but wrong for clicking.

First I need to tell a click from a drag. The hand wobbles, so I treat a release within a small slop of the press as a click, kClickSlop of 3 pixels on each axis. I compare the axes with int64_t so the subtraction cannot overflow. Anything beyond the slop stays a band, as it is now.

For a click, rectangle hit testing doesn't suit, so I ask each object for a distance from the point to what it actually draws. A new DrawnDistance per object kind supplies it. Lines account for their stroke width, a measurement counts only its marks and label, an arrow includes its head, and a circle or polygon measures to its outline and not its interior. I scan paper.objects from the back, so that among equally near candidates the last drawn, which is the topmost, wins. A strict less-than comparison keeps the first one found. I accept only hits within kClickReach of 4 pixels. The scan is a template that takes a predicate, so one loop serves both the current-layer search and the other-layer hint.

Shift changes the behaviour. I read it through SDL_GetModState with the project's kModShift mask. Without Shift, a click clears the selection and then selects the hit, if there is one. With Shift, the click toggles the hit: if erasing its id removes nothing, it gets emplaced. Shift with a band adds everything on the current layer whose HitTest touches the band and leaves the existing selection alone. Without Shift, the band still goes through SelectInRect, so plain drags behave as before. I'm assuming SelectInRect replaces the selection and limits itself to the current layer, which is worth checking.

When a click finds nothing on the current layer, I search again among objects that are visible on other layers. That means a layer that is not current, is below kLayerCount, and is not marked in hiddenLayers. If one is within reach, ShowStatusNotice names the key for its layer. The keys come from a string table that a static_assert ties to kLayerCount, so adding layers can't silently shift the mapping. The message appears only on a miss, and a shift-click miss keeps the existing selection.

Tests should cover a two-pixel wall being picked from every row within four pixels, and not from six away. A circle clicked between the band's sample angles, and just outside its radius, should still select, while its centre should not. They should also check that Shift adds and toggles, that a drag still band-selects, that a miss over a visible other-layer object produces the notice naming its key, and that a hidden layer produces no notice. The fixture needs helpers to add objects of any kind, shift-click, and read the current notice. PaperObject tests should pin down DrawnDistance for each kind.